The frame number in the camera's info line is formatted inline, with its own zero-padding and sign handling. The new playback controls need to show frame numbers in exactly the same style, including the lowest possible frame. Frame numbers should be formatted in one shared place, so the info text and the playback read-outs always agree.

Right now TKavikII::FrameInfoText writes the frame into a 16-byte buffer itself. It prints a leading minus for negative frames, then the absolute value padded to seven digits. It widens the frame to long long before calling llabs, because the magnitude of INT_MIN does not fit in an int. The playback side, with its slider, current-frame edit and mark edits, has to show the same text, and copying this snprintf there would let the two drift apart. So I am moving the formatting into a shared helper, FrameNumberText, alongside the other playback arithmetic. FrameInfoText will call it and concatenate the returned std::string directly, with no temporary char array.

The helper must keep the INT_MIN case and padding rules exactly: 0 gives "0000000", -3 gives "-0000003", numbers longer than seven digits stay unpadded, and INT_MIN gives "-2147483648". The millisecond text and the rest of the info line stay as they are. A unit test should pin those frame-number cases. A form test should check that the current-frame edit matches the helper for every slider position.